The program-starting source has a few style lapses. The status constants are not in numeric order: the access-denied code sits before the path-not-found code. The comment above SpawnDetached and the hook branch in StartProgram run past the project's line width. These should be tidied so the file reads consistently with the rest of the code. Nothing it does should change.

The file defines its status codes as constexpr ints: kStarted 42, kOutOfResources 0, kFileNotFound 2, kAccessDenied 5, kPathNotFound 3 and kNoAssociation 31. Apart from kStarted they read in ascending order except that kAccessDenied comes before kPathNotFound, so I move it after. The values stay the same, so every comparison and return that uses them behaves as before. The comment on SpawnDetached has one first line far longer than the others. I rewrap it to the usual width and keep the wording: a new session, no shell, no waiting, the grandchild orphaned so no zombie remains, and 0 or the errno as the result. In StartProgram the startHook branch is one very long line. I put the return on its own indented line under the if. It is a single statement, so no braces are needed and the control flow does not change.

This is only formatting, so no test needs to change. The existing tests that go through StartProgram with a hook installed, and the spawn path, should pass as they are. Building and running them would confirm the reordering and rewrapping changed nothing. The other work going in at the same time, refusing ".." above the starting folder only where others may also move the folder, is separate and is not touched here.